At least two display test fixtures each build their own offscreen surface the same way: set caps, width, height and optionally a pixel format, then check that creation succeeds. The copies can drift apart. I want one common way to get a test offscreen surface so the fixtures stay consistent.

Right now the fixture's offscreen(w, h, format) fills a SurfaceDesc itself. It sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT with DDSCAPS_OFFSCREENPLAIN, and adds DDSD_PIXELFORMAT only when a format is passed. It calls createSurface and uses EXPECT_EQ to check that the result is DD_OK. Another fixture repeats the same body and then wraps the result in keep(). I will move the body into an inline helper in the displaytest namespace, beside surfaceBytes, and call it makeOffscreen. Each fixture keeps its own cleanup: this one pushes the surface into made when it is non-null, and the other still passes it through keep().

The helper does not own the surface. If it tracked surfaces itself, the two fixtures' different cleanup styles would break. EXPECT_EQ still works inside a header function, so a failed creation is still reported and the helper returns null. The null check before push_back stays. Existing tests that use offscreen should behave exactly as before, with and without a format. Other fixtures with similar copies probably exist and need a look.